When I save under a name without an extension, the chooser appends the default extension. If a file with that full name already exists, it is silently overwritten: the dialog only asked about the bare name I typed. I should be asked before an existing file gets replaced.

Right now `QtFileChooser::save_file` takes the name from `QFileDialog::getSaveFileName` and passes it through `with_default_extension`, using the selected filter's pattern and `params.default_extension`. The native dialog's overwrite prompt only covers the exact name the user typed. When the extension gets appended afterwards, the final path can point at an existing file that nobody was asked about. I could set the default suffix on a `QFileDialog` instance so the dialog handles it. But the extension logic here depends on the selected filter's pattern through `pattern_of`, so keeping that logic and adding my own confirmation afterwards is less disruptive.

So I compare the final path with the typed one. Only when they differ and `fs::exists` reports the file do I show a `QMessageBox::question` naming the file, and I return nullopt unless the answer is Yes. I use the `error_code` overload so a failing stat doesn't throw; it just counts as "not existing". Identical paths skip the prompt, so the user is never asked twice about the same file. A test should cover three cases: an appended name that exists prompts; a typed name that already has the extension does not; and declining returns no path.